The catalogue engine test suite carries two cases that drive whole hand-written SQL statements: the species-plus-synonyms union list and the Yes/No comparison against True. Both pin exact row sequences from the fixture data, so they break whenever that data or the union listing changes, even when nothing a user sees is wrong. Across the suite, synonym-listing checks are also being trimmed while user-driven cases are added elsewhere. I want these two engine cases dropped so the engine suite stays focused on the query forms it still needs to guard.

The engine fixture currently defines a long `BotanicAll` string, which is a UNION of Species with Species joined to Synonym and is ordered by `Species.SpeciesName`. `UnionListSortsSynonymsUnderTheirCurrentName` runs it through `QueryRows` and compares the third column against a fixed list of nine names. It also checks that "Racosperma mangium" appears as a taxa value and that "Calamus manan" appears only once. `YesNoColumnsCompareWithTrue` runs a similar union filtered on `Species.Bamboo = True` and expects exactly one row, for Dendrocalamus asper. Both cases encode the full fixture contents and row order. They are really checks of synonym listing and fixture data, and less of the parsing or translation they sit next to.

The same trimming happens in other suites. The species-by-id synonym test and the botanic search listing test go away, while user-level cases such as the chooser refill test and the hostile range text test arrive. Removing the two engine cases fits that direction. I drop the now-unused `BotanicAll` constant with them so no dead constant remains. I keep the `column` helper and the anonymous namespace, because the remaining cases, starting with `DistinctRowAndBracketedReferences`, probably still rely on them, though that needs a look. If nothing uses `column` any more, the compiler may warn about it.

The main risk is losing coverage that nothing else provides. Before removing them I need to confirm two things elsewhere in the project. First, whether any other engine case still exercises a UNION with ORDER BY on a non-aliased column. Second, whether a Yes/No column compared with True is still covered. If either query form is still produced by the application and has no other test, a smaller engine case should take its place. That replacement should pin the translation behaviour without depending on the fixture's complete species list.